The GLM parser and renderer sources define their code in the top-level `ossel` namespace and pull in the GLM format pieces by qualifying every use with `glm::` or with using-declarations. That makes the GLM code noisy and puts GLM-specific names such as the parser and the argument-text helper in the shared namespace next to other formats. All GLM code should live in `ossel::glm`, so names stay scoped to the format and the sources read without repeated qualification. Behavior must not change.

In this file, `GlmParser` and `glm_argument_text` sit in `ossel`. The constructor builds a table that maps the format's token spellings, such as `glm::kThinkStart` and `glm::kParserStopTokens[i]`, to the parser's own `Marker` values (`kThinkStart`, `kStop` and so on), and `glm_argument_text` calls `glm::append_spaced_json`. I am moving the file into `ossel::glm`. Most `glm::` prefixes then become redundant. `append_spaced_json` and `kParserStopTokens` can be used unqualified, because the class has no names that compete with them.

The marker names need care. Inside a `GlmParser` member, an unqualified `kThinkStart` finds the class's marker before it would find the namespace constant. So the spelling side of those pairs has to keep its `glm::` qualification, and the unqualified side has to stay the class's marker. If I stripped those prefixes the way I strip the others, every entry would pair a marker with itself. It might not even compile, and if it did, the mapping would be silently wrong. I am adding a comment at the table so the next reader does not "tidy" those prefixes away. The `static_assert` against `kMarkerIdCount` still guards the size of the table, but not the pairing.

The renderer file is moving the same way. It drops its using-declarations and renames `make_glm_model_renderer` to `make_model_renderer`. Callers of that factory, callers of `glm_argument_text`, and any forward declarations or headers that name these in `ossel` will need a look so they refer to `ossel::glm`. Tests should pin down that each marker spelling still maps to the same marker, that the stop tokens still end parsing, and that argument text renders as before.